The practice world client window's source packs several statements onto single lines: one-line function bodies, loops and ifs with their body on the same line, and a conditional expression too long to scan. This makes the file inconsistent with the layout used elsewhere, such as the new UI test file, and it is harder to read and diff. Bring it in line with the project's formatting, with no change in behaviour.

Right now the window code compresses control flow. The `fromUtf8` helper has its body on its signature line. The constructor replays `world_.lines()` through `showLine` in a one-line for loop. `showLine` scrolls to the bottom with an inline `if (atEnd)`. In `send`, the `problem` initializer chooses between `world_.esp` and `world_.speak` on one long line, and the message is cleared with an inline `if (problem.empty())`. The newly added test file already puts every if and for body on its own line, so this file is the odd one out. That is probably because it was written before a shared format was applied.

I'll lay the file out the way the formatter wants. Each if and for body goes on the next line without braces, the helper body gets its own line, and the long ternary is wrapped after the `=`. I'm keeping brace style as it is. Adding braces or rewriting the ternary as an if/else would alter more than layout and widen the review. Nothing semantic changes: the same calls happen in the same order, and the `atEnd` check still runs after the text is appended. No test needs new assertions. It is enough that the file builds and the existing behaviour stays the same.